When a large image is decoded, its pixel buffer is sized by growing a vector of zero words. That means each page gets faulted in one at a time while it is being zero-filled. Large pictures should get their buffer resident up front, and every decoder should size its buffer the same zeroed way.

Today each decoder sizes its output itself. JPEG, PNG, BMP and TGA call resize on out.pixels, and the MNG header callback calls assign with zeros. Either way the zero-fill touches fresh pages one by one. Other code is picking up a_prefaultForWrite from the memory header for textures and audio sample buffers. I want one inline helper next to aDecodedImage in this header so the decoders don't each repeat the sequence. The sequence is: clear, reserve the count, prefault the reserved bytes (count times sizeof(uint32_t)), then resize. Resize still value-initialises, so the buffer ends up zeroed exactly as before and only the faulting pattern changes. I call clear first so that a reused vector is treated as empty.

The header has to include the memory header. Each decoder call site switches to the helper. A count of zero probably needs a look in a_prefaultForWrite, for example its handling of a null data pointer and zero bytes. I think a test should check that size and zero contents match the old behaviour.